Converting between script data references and slot addresses is slow. The interpreter does it on every reference load, release and dispatch, and each conversion goes through the arena singleton's accessor plus an out-of-line call. This hot path needs to be cheap and inlinable, with the same null and out-of-arena behaviour as now.

Today GSSlots and GSReferenceOf both call GSScriptArena::Instance(), which means a function-local static guard check on every use. They then call FromOffset or ToOffset, which live in the arena's source file and cannot be inlined. Dispatch, FromReference, AddRef, ReleaseReference and LoadSlotReference all sit on top of these conversions, so every script call and every reference load pays for that chain. I want the arena to record its pointer once, when Instance() first builds it. Static inline helpers in the header can then read that pointer directly. Any reference or slot address a script holds came from an arena block, so the arena must already exist by the time one is converted. For that reason I don't want these helpers to create the arena the way Instance() does.

The edge cases must keep their meaning. Offset 0 gives null. Before the arena exists, an offset gives null, and a non-null address is treated as outside the arena. A null address gives 0. An address outside the reserved range still reports corruption; the reporting function can stay out of line and be marked noreturn. These two helpers then just forward to the new static ones. Tests should pin down the round trip, the 0 and null cases, and the corruption report for an address outside the arena.